PeerIP keeps the zone suffix of link-local IPv6 peers, so "[fe80::1%eth0]:5000" comes back as "fe80::1%eth0". The zone is not part of the peer's address, and it can push the text past the 45-character ip_address column that PostgreSQL enforces. Drop the zone, whether or not the address is bracketed.

PeerIP has three cases today. A bracketed address returns the text between '[' and ']' unchanged. A bare IPv6 address, meaning one with more than one colon, comes back whole. Anything else loses its trailing ":port". So both IPv6 paths keep a "%zone" suffix if one is present. That suffix names a local interface, not the peer, and with it the string can exceed the 45 characters of the ip_address column. PostgreSQL then rejects the write.

I want to cut everything from the first '%' in a small helper and call it from both IPv6 return paths. The host:port branch does not need it, and a string with no '%' passes through untouched. An unmatched '[' still returns the input as it is. Trimming at the column width instead would corrupt addresses rather than normalise them. The test should pin down the zone being stripped for both the bracketed form and the bare form, while "::1", "localhost" and IPv4 stay as they are.